If the emulator is paused only because the help manual viewer is open, saving the settings records "paused" as true, so the next session starts paused. The user never chose that. Only a pause the user asked for should be saved; the viewer's temporary pause should not.

In booleans_b the "paused" entry is bound straight to emu_paused. That serves both reading and writing, so whatever pause is in effect gets written out. When the help viewer opens it pauses the emulation, and help_check_closed unpauses it once the viewer closes. A save made while the viewer is open therefore stores true. I'll ask the help code whether the current pause belongs to the viewer: paused_for_help && emu_paused. When writing, I pass a local copy of the value, cleared if the viewer holds the pause. When reading, the value from the file goes into emu_paused unchanged.

I don't want to clear emu_paused itself during a save. That would resume emulation behind the open viewer. A pause the user set before opening help still has to save as true, provided help_holds_pause returns false in that case. That depends on paused_for_help not being set when the emulation was already paused, which I still need to check in the help code. The test should open the manual on a running emulator and expect "false", then pause first, open the manual, and expect "true".